Commands can only be fired and forgotten. Menus, toolbar, pop-ups, quillon-cli, scripts and the inter-process channel each reach into the main form their own way, and none of them learns whether a command ran, failed or was refused. quillon-cli drives the session by polling its state and selecting rows in the views to queue `--get` paths. Every command should be reachable by name with its arguments through one entry. That entry should report the command's outcome exactly once, including a reason when it cannot run now. Automation should then be able to rely on results instead of guessing from the session state.

Today the command entry points on TfrmMain return nothing. When a guard fails, they simply return. StartQueueRun quietly does nothing when CanStartQueue says no. ManualDownload returns when the session is not idle, when the input box is cancelled, or when the name is unsafe. btnConnectClick, Reconnect, RemoteParent, RefreshRemoteFromServer and TransferSelection behave the same way. RunOperation already accepts a TOperationDone, so the operations themselves can report an end. The commands just never hand one through, and a caller cannot tell "started and finished" from "never started".

Because of that gap, quillon-cli carries its own CliSession. Its WaitForRest runs the loop until the state is ssIdle, ssDisconnected or ssRestartPending, with a 24-hour cap. Its QueueDownloads resolves each path against RemoteDirectory, calls RemotePathChosen, waits, then selects the matching caption directly in RemoteView before calling AddSelectionToQueue. Its QueueUploads checks FileExists/DirectoryExists itself. That is a second controller built from state polling. Scripts and the inter-process channel would need a third and fourth.

I could keep polling and only harden the predicates, or make each command return a bool. Neither works. A bool covers only the synchronous refusal, not the end of a connect or a queue run. Polling cannot tell a failed listing from a finished one. Instead I thread a TOperationDone, defaulting to empty, through each command method, so existing menu callers compile unchanged. A private Refuse tells done that nothing started, and why. On top of that sits a public Execute that looks up the command table row by name, checks its rule, and starts it with TCommandArguments. In the table, OperationCommand and AutomationCommand give rows a start function instead of run. Automation-only work becomes public methods that report like operations: ChangeRemoteDir, QueueRemotePath (an operation that lists the folder first, hence the new friend TQueueRemotePathOperation) and QueueLocalPaths. SelectPaneRows replaces quillon-cli setting selection flags on the view itself.

The contract is that done hears exactly once, from the event loop, even for an immediate success or refusal. Refuse therefore probably needs to post rather than call inline, and I must check that before relying on it. Every early return in a method that takes done has to go through Refuse. Each path that starts an operation has to pass done on, never both. In ManualDownload, the unsafe name still gets its error log line and the refusal carries the same UnsafeNameLine text. Cancelling the input box reports TOperationResult::Cancelled's reason, so a script can tell cancel from failure. ManualDownload now runs TDirectDownloadOperation through RunOperation itself rather than calling DirectDownload, so the end is observable. QueueRemotePath must resolve relative paths against the current directory and strip trailing slashes as the old code did. It fails when the name is absent. QueueLocalPaths queues the present paths and fails naming the missing ones.

Beyond this header, the command table rows for connect, reconnect and transfer switch to start functions. TransferRun.cpp, PaneTransfers.cpp and the remote-pane code need their bodies updated. quillon-cli drops CliSession in favour of executing commands and waiting on their results. The script runner and the channel should go through Execute too, though their code still needs a look.

Tests should pin down a few things. done is called exactly once, and not synchronously, for an immediate refusal such as StartQueueRun with an empty queue or ManualDownload while not idle. Execute with an unknown name, or a row whose rule is false, fails with a reason. A cancelled input box yields the cancelled result. QueueRemotePath fails on a missing name and queues a file or a folder found by relative path. QueueLocalPaths queues what exists and names what does not. Calls with no done keep working as before.